Converting 8-bit system-code-page text to UTF-8 and formatting 32-bit values as "0x%08x" is written out separately in several places across the simulator. That covers the service admin labels, the service dialog record, value descriptions, argument tracing and the JSON dispatch. Each place has its own helper or its own inline conversion. These copies can drift apart, so the shared text helpers should own these conversions and every caller should go through them. Behaviour must stay the same.

In this file a local `Utf8FromSystem` wraps `ToUtf8(platform::FromSystemCodePage(text))`. It is used for the `serviceadmin:` object name, the `services:` table label, and `ServiceDialogRecord::profile`. The JSON dispatch code has its own anonymous-namespace `From8Bit` and `Hex`. The value describer and `ArgTStr` call the conversion inline. Another file has a `From8Bit`/`To8Bit` pair that take `const std::string&`. I'm moving `From8Bit`, `To8Bit` and `Hex32` into the sim text module with `std::string_view` parameters. I'm choosing that name over `Utf8FromSystem` because it already appears in more places and pairs naturally with `To8Bit`. With string_view parameters, callers holding `std::string`, `std::string_view` or `text.a()` can all pass straight in. Here I drop the helper and call `From8Bit`. The output stays identical because the body is the same conversion.

The file that defines the other `Hex32(value, bool upper)` overload still needs a look. Its signature differs, so it can probably coexist with the new one, but I want to check it for ambiguity. Files that lose their local copies need `sim/sim_text.h` and no longer need `platform/code_page.h`. One thing looks odd: the record's `profile` is stored already converted and the dispatch converts it again with `From8Bit`. I'm not changing that here, but it deserves a follow-up look. Tests should pin the exact `serviceadmin:` and `services:` labels for a non-ASCII profile name, and `Hex32` zero-padding such as "0x00000001".